Appending several audit events today means linking and signing each one on its own, one after another. Signing is the slow part, so large batches take far longer than they need to. I want a way to append many events at once, giving exactly the same chain entries as appending them one by one. Writes to the chain file must be all-or-nothing: if any event fails, none is appended.

Right now the only way to extend a chain is link_event, which takes one event, sets its previous_event_hash from the head, computes its canonical bytes, assigns the next sequence and signs. The appender calls it once per event, so a batch is fully serial. The sequences and previous hashes do have to be worked out in order, because each one depends on the entry before it. The signature, though, depends only on that event's canonical bytes. So I can do one cheap serial pass that links every event, keeps its bytes and moves the head forward, and then sign the entries separately.

For the signing I reuse the machinery verify_chain already uses. At or below parallel_threshold I sign inline. Above it I call ensure_sodium, push the block starts in steps of seal_block_size onto a WorkQueue, and let WorkerThreads plus the calling thread drain it. If event_canonical_bytes fails, the error comes back before anything is signed.

ChainAppender::append then routes through a new append_all. It still reads the chain lazily. An empty batch returns with nothing written. Otherwise the linked entries are written in order and chain.last is set to the final entry.

The test should check that linking 0, 1 or 400 events, after an empty chain or after 3 existing entries, gives exactly the entries that appending them one by one produces. The 400 case is meant to reach the threaded path.